The resampling step keeps one 64-bit signed offset per output sample, although offsets are never negative and stay small. This doubles the index memory that the hot resample loop reads for every scan. I want a narrower offset table in every kernel form, with the resampled output unchanged.

Right now the interpolator fills m_lowerOffsets with 2 * std::ptrdiff_t(n), the doubled index of each output's lower pixel. OrvelDriverSampleKernels::resample and its tail, SSE2, AVX2 and AVX512 paths add that value straight to the pixels pointer. An offset is never negative, because n is a pixel index, and it is bounded by twice the pixel count. Eight signed bytes per entry therefore wastes cache and bandwidth in a loop that runs once per scan. I plan to switch the whole chain to std::uint32_t: the header declaration, the four kernel variants, pairOfPairs, the interpolator's QVector, and the include from cstddef to cstdint. Unsigned is better than a signed 32-bit type here. On a 64-bit target a 32-bit load zero-extends for free, so the value can still go straight into an address without a sign-extension step, and the header comment should say that.

The edge case is range. Twice the largest pixel index must fit in 32 bits. That holds easily for real sensor sizes, but it is worth an assertion or at least a look at where the pixel count comes from. The last-pixel outputs still use pixel pixelCount - 2 with weight 1. A test should check that every available Form gives bit-identical output to the tail loop, including the last-pixel outputs and odd counts that leave a scalar remainder.